Every exercise window draws its own copy of the "solved" and "solved with help" pictures, even though all windows show the same two pictures at the same size. That is wasted drawing and wasted pixmap memory for every window that opens. The pictures should be drawn once per size and shared by all windows that ask for them. Callers of solvedPicture and solvedWithHelpPicture must see no difference in what they get back.

Today solvedPicture and solvedWithHelpPicture each make a fresh canvas on every call, paint with QPainter, and return the pixmap, so each exercise window gets its own copy. The result depends only on size. QPixmap is implicitly shared, so handing out one pixmap per picture and size is cheap. The job is only to stop drawing it again. I keep the two public functions as they are and move their drawing code into drawSolvedPicture and drawSolvedWithHelpPicture in an anonymous namespace. Then I route both through a small helper, sharedPicture, which looks the pixmap up in QPixmapCache under a key made of a prefix plus the size. On a miss it draws and inserts.

I choose QPixmapCache over a static map because the cache already exists in Qt. It is bounded, and it can evict entries. If it does, the helper just draws the picture again, so eviction costs no correctness. The key needs a distinct prefix per picture. The two prefixes are "quorvia-solved-" and "quorvia-solved-with-help-", and since the size is appended, the keys cannot collide. QPixmapCache must be used from the GUI thread, which is probably where these functions already run. A test should confirm that two calls with the same size return pixmaps with the same cacheKey, that different sizes give different pixmaps, and that the image content is unchanged from a fresh draw.